When many documents are processed concurrently, each job opens a fresh in-memory stream for every single document to capture its reports, then closes it. Opening and closing a stdio stream takes a process-wide lock, so with many small documents and many jobs the workers contend on that lock for no benefit. Concurrent runs should scale better by avoiding this per-document stream setup. Report output must stay exactly the same: each document's reports appear whole and in target order, and nothing from one document leaks into another's output.

Today `runConcurrently` hands each worker a loop that picks the next target under the mutex. For every target it calls `open_memstream` on the target's own `Reports` entry (a raw `char*` and size). It runs `runOne` with a `ScopedReportStream` on that stream and closes it. The writer side later `fwrite`s the buffer and frees it. So each document costs one stream open and one close, and as the new comment will note, each of those takes stdio's process-wide list lock. That is two serialising points per document across all threads.

I'll open one memory stream per worker thread before the loop and reuse it. After each document I flush it, copy `memoryText`/`memorySize` into a `std::string` in the document's `Reports`, then `fseek` back to the start. Because the stream owns its buffer, the per-document storage has to become an owned copy, so `Reports::text` becomes a `std::string`. The writer then just writes `text.data()`/`text.size()` and resets it to an empty string to release memory. The `return` that ends the loop becomes a `break` so the stream is closed and its buffer freed once, after the loop. I need `<cstdlib>` for `free`. Keeping the stream per document but pooling it elsewhere wouldn't avoid the lock; a single shared stream would mix documents. Per thread is the natural unit.

The subtle part is the size after rewinding. For an open_memstream stream the reported size follows the current position, so after `fseek` to 0 and a shorter next document, `memorySize` after `fflush` reflects only the new content, not the old longer one. I must copy only after a successful flush; if the flush fails, the text stays empty. The `ScopedReportStream` must end before flushing, so I scope it in its own block. If `open_memstream` fails, the existing fallback of writing reports directly stays. A test should run several documents of differing report lengths, including a long one followed by a short one on the same job, and check that the output is ordered, complete and free of leftovers.